Code that edits the world model or runs a long computation has no way, through the view hooks, to keep the active view from preparing a render while the work is in progress. We need a way to hold the active view busy for the duration of such work and release it reliably, even on early returns or exceptions. It must do nothing when there is no view.

Today the ViewHooks interface offers only StopActiveViewRender and UpdateActiveDocViews, reached through GetViewHooks() and the inline shorthands. A stop is one-shot: it halts a render already in flight, but nothing keeps a new render from being prepared mid-edit. The view probably keeps a busy counter, so I'll expose EnterBusy and LeaveBusy on the hooks. I'll give them empty default bodies instead of making them pure virtual, so existing hook implementations, including test doubles, keep compiling and the no-view case is a no-op for free.

Callers shouldn't pair Enter and Leave by hand, because an early return or exception would leave the counter raised and rendering blocked for good. So I'll add a non-copyable RAII ViewBusyScope. It captures the hooks in force when constructed and calls LeaveBusy on those same hooks when destroyed, so a SetViewHooks swap in between can't send Leave to a different object. Nested scopes should stack, which relies on the real implementation counting rather than toggling; that implementation and the edit sites still need wiring. A test should use fake hooks and check that Enter and Leave each happen exactly once, on the same object, when the scope exits normally, exits by throwing, and when scopes are nested.